The download pass still fetches an update file even when it can never pass the publisher's signature check: the entry has no signature, a signature that is not hex, no size in the description, or no publisher key is configured. It downloads the whole file only to refuse it. Such entries should not be downloaded at all. The log should say "文件没有发布者签名，不予下载" instead of reporting a failed check after the fetch.

Today the download-pass test treats every unsigned-looking case the same way. It expects state image 2, the log line "a.exe文件未通过发布者签名校验，不予安装", no a.exe left in update/, and the button reading "完成升级". That is the fetch-then-refuse path. I am moving the decision ahead of the download in runDownloadPass. An entry without a size and a signature, or a pass without the publisher's key, is marked Failed and logged as "文件没有发布者签名，不予下载". Nothing goes over the socket for it. An entry whose signature has the publisher's form but does not match, such as another file's signature, still has to be fetched before it can be judged. That case keeps the old refusal message. The "not hex" case should probably also be caught before the fetch, because a signature that is not hex cannot have the publisher's form.

So the test case struct gets a fetched flag, false by default and true only for "another file's signature". The log assertion picks the expected message from that flag and prints the log when it fails. The rest stays shared: state image 2, no file in update/, and the last entry deciding the finish button. The session-level test gets the matching split. Refused is expected only when fetched. Otherwise the entry is marked Failed and the new message appears.